The device component's tests use a fake owner window, one that reports sizes and records the bounds it is given. It is defined privately in the graphics test helper header, so other test suites cannot reuse it without copying it. That fake should live with the other shared test fakes and be usable from anywhere.

Separately, the test that checks a leftover device reference ends the program with the halt switch calls the release by hand. A real program reaches that failure when the component is destroyed. That test should exercise the destructor path and check the log line it produces.

Right now the shared graphics test header declares its own owner class, TTestOwner. It takes a client width and height plus a frame width and height, and it starts at left 10, top 20. It adds the frame to the client size for the outer size and records every SetOuterBounds call in a vector of TBounds. GXQuoxaTest builds one as {320, 200, 6, 25}. TLoadedDeviceTest builds one as {64, 48, 0, 0}. I want that fake to move into the shared fakes area under a name that says what it is, so other suites can pick it up. The header then only has to include it. Its comment also needs updating, because it will describe just the real test window, the log reader and the fixtures.

The rename touches every expectation that names the bounds type. The numbers must stay the same. A 320 x 200 client in a 6 x 25 frame still gives {10, 20, 326, 225} after Loaded, and SwitchToWindow(640, 480, ...) still gives {10, 20, 646, 505}. In TLoadedDeviceTest I can drop the trailing zeros if the new fake defaults its frame to zero. I still need to check that its constructor really provides that default.

The halt test is the more interesting part. Today it calls GX.ReleaseDevice() with a texture still held, and it expects the failure line with two leading spaces. In practice this failure happens when a TGXQuoxa goes out of scope holding a device that something else still references. So I will put the component in an inner block and create the texture without releasing it. Then the halt has to come from the destructor. The "still running" print and exit(7) stay after the block. The predicate `Status != 7` fails the test if the destructor returns normally and the program carries on.

When the failure is reached through the destructor, the log line sits one level deeper. It starts with four spaces instead of two, probably because the destructor's release runs inside a nested log section. I will expect exactly that line and nothing else, since the saver's options still write only the failure. If the indentation comes out differently, that tells me the destructor path does not release the device the way I think it does, and I need to look before I adjust the expectation.

The test should pin down three things. The exit is not status 7, so the halt fired inside the destructor. The log holds exactly one line, the release failure with error code $00000001 at the deeper indent. The owner bounds keep their values after the rename, so moving the fake changes nothing about how the component sizes its window.